The AXO880 simulator decides what to do with each request by comparing the command and sub-command bytes against bare integers: 1, 3, 4, 5, 7, 8, 9 and 15, and sub-values such as 6, 7, 8 and 10. The request builders on the logger side are moving to named command codes and per-command sub-command names. I want the simulator to use those same names so that a request and the simulator's handling of it cannot drift apart unnoticed. The simulator should behave exactly as it does today, byte for byte.

Today `TSimAXO880::HandleFamily` switches on `r.command` with literal cases. It caches `r.sub()` in a local `uint8_t sub` and switches on that with more literals. `HandleUserWrite` and `HandleInternal` work the same way, and `HandleChannelRead` switches on `r.sub()` with literals. The same literal can mean different things under different commands: 6 is the display read under command 3, the display write under 4, the limit-mask read under 8, and limit clearing under 9. A reader has to keep that mapping in their head, and the logger-side builders carry their own copy of the numbers.

Those builders now express requests through `cmd::code` and through `cmd::f880::sub`, which has one inner namespace per command: identify, readconfig, writeconfig, system, channels, readhardware, writehardware and internal. The simplest fix is for the simulator to include that command-set header and spell every case label with those constants. Then the two sides share one definition. I could instead give the simulator its own enum, but that recreates the duplication I want to remove. I'll add two file-local aliases, `code` for `cmd::code` and `sub` for `cmd::f880::sub`, as the AXO4x simulator does, so the labels stay readable.

The alias named `sub` collides with the cached local `sub`, so I'll drop the local and call `r.sub()` wherever the value is needed, including the secondary checks inside cases. Examples are the `kWriteDisplaySlots` slot-index check, the low-versus-high pick for calibration points, and the internal-channels versus internal-settings branch. The constants are `inline constexpr uint8_t`, so they work as case labels with no casts.

`HandleChannelRead` serves two commands. When `r.command` is `code::kChannels` its sub-values come from `sub::channels`. Otherwise it is reached through the default branch of `kReadHardware`, and its sub-values must come from `sub::readhardware`: user name, user unit, the two calibration points, and limits. I need to take each label from the right namespace, because 7 is `kReadBaseGain` in one and `kReadLimits` in the other. In `HandleUserWrite` the upper bound `sub > 5` becomes `r.sub() > kWriteCalPointHigh`, which is 5, so the cut-off stays where it is. In `HandleInternal`, sub 0 unlocks with the guard and otherwise falls through to the existing non-guard handling. There is a `kLockInternal` alias, but I'll keep the single `kUnlockInternal` test rather than split it. The range checks stay literal because they are limits, not sub-command identifiers: `r.p[1] > 3` for display slots, `r.p[1] >= 15` and `r.p[2] > 1` for limits, and `r.p[1] > 1` for the block index.

The f880 `system` namespace holds only store-block and open-block. The builder's `Restart` uses a shared `cmd::sub::system::kRestart`, and the simulator has no restart case here, so nothing needs to change for that. It still needs a look whether restart is handled generically elsewhere. I should also confirm that every value in the new header matches the literal it replaces. A single wrong constant would silently reroute a request, and the compiler would not notice, because duplicate case labels are the only thing it catches.

For tests, the goal is to prove nothing moved. I'd drive each f880 builder through the simulator and check the reply. That covers the display read and write including slot groups 0 to 3 and the refused group 4, fast-peak, analog value and pre-value, the rate flag, store and open block with and without guards, the channel and user reads, limit clear, write and read back, and the internal unlock, read, write, store and open sequence. Each check should be run once while locked and once while unlocked. A round trip that goes through the shared constants on both ends pins down the point of the change: a builder's request lands on the matching simulator branch.